The clipboard history test fixture gets in the way of the tests we want to write. Its setup creates the data folder, so no test can see how the history behaves when the folder does not exist yet. Its file-writing helper fails when the parent folder is missing, e.g. when a test seeds the media folder. Opening a history always runs the initial load, so a test cannot look at the service before its stored clips are read. The fixture should start from a truly empty location, seed files anywhere, and optionally open without loading. It should also be shorter.

Right now SetUp removes the container folder and then recreates it with mkpath. So every test starts with the folder already present, and the case where the history has to create it itself is never exercised. The write helper opens the file directly, which only works because SetUp made the container. Seeding a file under media(), the "/Clipboard" subfolder, would hit the ASSERT_TRUE on open. open() builds ClipboardServiceOptions field by field, constructs the service, and always calls scheduler.runPending(). That means whatever the constructor queued, probably the load of clipboard.json, has always finished before a test sees the service.

I'll have SetUp only remove the folder, and move the mkpath into write, on the file's own parent directory. Seeding then works at any depth, and tests that never seed start with nothing on disk. Keeping the mkpath in SetUp and adding a second one for media would defeat the point, because it would hide the missing-folder case again. open() takes a load flag that defaults to true, so existing callers keep their behaviour. Passing false leaves the queued work pending, so a test can copy or poll while the load is still outstanding and then run the scheduler itself. The options become a designated-initializer aggregate, like the clipboardOptions in the notch tests. The frontmost application string becomes a plain "editor". Any test that compares the stored source application needs checking against the new value.

Tests should pin down a few things. Opening and copying into a folder that does not exist yet still writes the store and the images. Seeded files under media() are picked up. With load set to false, nothing from the store is visible until runPending runs, and a clip copied before the load finishes survives it.